Importing a MusicXML file that this program exported gets special handling: "C20"-style text words become effects and the score's tempo marks are skipped. Every MusicXML score should import the same way, with tempos taken from the score itself and text words left as text.

Right now `NotationScore::from_this_program` and each voice's `effects` list create a separate path for our own exports. The reader spots its own software name, `effect_word_of` turns three-character words like "F06" (a letter A to P and two hex digits) into `NotationEffect` entries, and `build_import` writes those into cells as `fixed_effect`. It also skips `add_tempos` entirely for such files. As a result, a score that was exported, then edited in another notation program, and re-imported keeps stale effect words and drops any tempo changes made since. A simpler fix would be to keep the flag and only stop skipping tempos, but then there are still two readings of the same format. Dropping the whole path is cleaner.

Other places need to follow. `add_written_effects`, the own-software constant and `ReadContext::own_file` all go. The `fixed_effect` comment should now say it means only speed or tempo commands. I am also changing dynamics in the same pass: a `<sound dynamics>` next to a mark should now win over the mark's table value. That moves the fixture's expected volumes, for example from 48 to 38. Tests should check that tempos always land, that words no longer become effects, and cover the cases of a mark, a mark with its level, and an out-of-range level.